The playback benchmark reports frame intervals, CPU time and peak resident size, but not enough to judge memory use or to compare against the reference player. I want it to report resident size before opening the clip and at the end, both for itself and for the web engine, plus its own large buffers and a single machine-readable summary line. It should also be able to alternate runs with playback_reference, and count the samples the eye passes write.

Right now the header comment says the program measures frame intervals and CPU time (by thread, for the web engine's processes and for every other process) and ends with the peak resident size. A peak figure alone does not show how much memory playback itself adds or how much sits in the web engine, so it cannot be compared with the reference. I'll record resident size before the clip is opened and at the end, for us and for the web engine, and list the program's large buffers. I'll also print one "summary key=value ..." line so a script can diff the two players without scraping free-form text.

Alternating rounds with playback_reference goes in a separate Rounds.h, and pixel counting goes in FrameSteps.h, so the main loop stays simple. Both are off unless --rounds N or --count-pixels is given. The comment has to document both flags. A test should check that the summary line's keys are stable and that the resident sizes are taken before opening and at the end.